Every brivane-sensors request process loads the cryptography library and terminfo at startup, even though a request trusted on a kept verdict needs no hashing and output to a pipe needs no terminal capabilities. The client should load each only when it actually needs it. That keeps scripted, piped requests light.

The client test already checks, through ldd, that the CLI links neither libcurl nor libplist. I am extending that check to libcrypto and libtinfo. Today libcrypto comes in because the file-hashing code calls the EVP functions directly. libtinfo comes in because describeTerminal calls setupterm and tigetstr directly. In the hashing code I go through a crypto library handle that is looked up at runtime. If that library cannot be found, sha256HexOfFile gives back nullopt. In describeTerminal I open libtinfo.so.6 with dlopen, and only when the output is a tty. If the library is missing or a symbol does not resolve, the terminal is described as plain, with no capabilities.

Linking lazily is not enough by itself. I also drop iostream from the CLI and write through stdio, so the C++ streams never get set up. AgentCheck starts a thread for certificate parsing, but on the main thread it can do the check inline, which saves the single-request client from starting that thread. I do not expect the ldd test to catch a thread or stream setup, so those two are savings at runtime only. What the test should pin down is that none of the four library names appears anywhere in the ldd output.